Today a plain (non-behind) write of a document, or a deletion of a document or object, blocks until every queued write behind under that path has reached the disk. Those queued writes are about to be overwritten or deleted anyway. The later change should wait at most for the write already under way. If the change fails, the queued write must still land.

Right now fdb_write_doc_ex, on its synchronous path and on deletion, calls settle_file. fdb_delete_obj does the same for the whole tree. settle_file waits until no job of the behind thread touches the path. So a caller can sit behind a long queue of writes whose results it is about to throw away. I want a helper in the header beside settle_file. It takes every waiting job at or below a top path out of the queue, drops each one's waiting_writes entry and the pending count, and then waits only for the job in flight, which can't be recalled and lands first.

The catch is failure. If the replacing write or removal fails, for example with EFBIG under a file size cap or a failed unlink of a link, the queued content must not vanish. So the helper hands back the content and synced flag of a write to exactly the top file, and the caller re-queues it with behind_write on error. The symlink branch must stop returning early so it can do this too. fdb_delete_obj passes null pointers, since a tree deletion has nothing to restore. The header docs for FDB_WRITE_BEHIND need updating.

The test should hold one write under way and queue three more. It then does a sync write, an object deletion and a capped, failing write. It checks that none of them waited, and that the final disk contents and failure count come out right.